In the PSOLA pitch shifter, each voice renders its left and right channels separately. That means the grain window is worked out twice per grain even though it is the same for both channels, which wastes CPU on the audio thread. Stereo rendering should compute each window once and share it between the two channels.

Right now the shifter allocates one scratch buffer of maxBlockSize floats, and every voice gets a pointer to it through its constructor, where it is used as the `positions` scratch. The voice's renderChannel runs once for channel 0 and once for channel 1, and renderGrain recomputes the window each time. To keep the window between the two channels, the voice needs a second block of storage, windowValues. Voices render one at a time, so they can keep sharing scratch instead of each voice owning its own. The simplest way to do that is to double the shared allocation to 2 * maxBlockSize and have the voice put windowValues at scratch + maxBlockSize. Because both the size and the role of the buffer change, I'm renaming the member from scratchPositions to voiceScratch.

The voice constructor takes an index and a pointer but no size, so the size contract is only documented in a comment there. The two allocations have to stay in agreement. A grain's count is at most n, and n is bounded by maxBlockSize, so the two halves cannot overlap. A test should check that the new stereo output matches the old per-channel output sample for sample, covering grains that start partway into a block.